With take extension on, a long take in the sampling recorder moves to a new buffer on every chunk of growth, each time copying everything recorded so far. A multi-million-sample take is copied dozens of times, so total copying grows with the square of the take's length, and each growth step allocates. Growth should copy a long take only a logarithmic number of times while keeping the buffer within a bounded factor of what the take needs. When memory is short, a take should still keep growing one chunk at a time rather than end early.

Today `grow()` works out the new take capacity as `takeCapacity_` plus one chunk, capped at `MAX_TAKE_SAMPLES`. If the current buffer's capacity is below that, it allocates exactly `grown` samples, copies `takeLength_` samples across, releases the old buffer and records `grown` as the capacity. The buffer therefore only ever holds one chunk beyond the take, so every chunk boundary of an extended take reallocates and copies the whole take. That is quadratic in the take length and triggers an allocation on nearly every chunk.

My plan is to keep the take's logical capacity growing one chunk at a time, so `takeCapacity_` and the limit checks behave as before, but to grow the buffer geometrically. When the buffer is too small, I ask for twice its current capacity, capped at `MAX_TAKE_SAMPLES` (I take the limit whenever the capacity is above half of it, so the doubling cannot overflow), and never less than `needed`. If that request fails and it was larger than `needed`, I retry with exactly `needed`. Only if both fail does the take end, and in that case the buffer is untouched. I'll put this in a small `reallocate` helper, so `grow()` stays a short capacity computation plus a call. The header comment should also say that a growth step allocates only when it passes the buffer's capacity, which is now rare. Because doubling starts from a buffer that already holds the take, the buffer never holds more than twice what the take needs, and each sample is copied about once on average.

I'm leaving take start alone. A new buffer still allocates only when its capacity is short, and exactly as much as it needs. The two-buffer alternation and the `capacity` field carry over unchanged.

The tests use a counting allocator that can reject requests above a size. A 10,000,000-sample take at chunk 100000 should reach a take capacity of exactly that length with eight allocations. Total samples copied should stay below twice the take, the largest buffer should be at most twice the take, and samples at the chunk and doubling boundaries should be intact. A second test caps allocations at 300000 and checks that growth falls back to single chunks and then ends cleanly at 300000.